The tests check that a call fails with a message containing some text by nesting test::ErrorOf inside test::Holds. This makes a common assertion wordy and forces awkward line wrapping. A single helper is wanted that takes the call and the expected text, used throughout the suites.

Across the test suites, "this call throws, and the message names X" is written as test::Holds(test::ErrorOf(lambda), text). In this render test it checks that reading frame 9 of a seven-frame v.mp4 reports "(its frames are 1 to 7)". The nesting pushes the expected text onto its own line. The same pattern repeats in the DPX, PNG, project, keying, video and frame-sequence tests, where the bare ErrorOf is sometimes called unqualified. I'll add test::Throws(callable, text), which probably wraps the same two steps, and switch every such site over. I'm keeping ErrorOf itself because some tests still inspect the error string directly, for example with rfind or EXPECT_NE against "(no error)".

Throws has to keep the current meaning. A call that does not throw must fail, presumably because ErrorOf yields "(no error)", which should not contain the expected text. A thrown message lacking the text must fail too. Lambdas with init-captures like [&j = json] and trailing << streaming on the EXPECT_TRUE must still work. The existing assertions act as its test. While touching these files, I'll also tidy a few verbose local declarations to auto.